A sync store can today be reused with databases other than the ones it was saved with. The check file only says whether the store's bytes have changed. It cannot tell whether the notes and phone databases are the same ones. When they are not, a run pairs every record anew and adds it again on each side, which leaves duplicates. The run should refuse such a store and change nothing. A copy of a database should still count as that database.

CheckStore compares the digest of the store's bytes, StoreCheckText, with what the check file holds. It returns on a match and otherwise refuses because the store changed. Nothing in the check records which databases the run used. I want each database's replica ID in the check, written after the digest as a "databases" line. When the digest prefix matches but the recorded line differs from the current one, the run is refused with its own message. An older check with nothing after the digest still passes, and so does a run where the IDs can't be read. I use a replica ID rather than a path. A path changes when a file moves, and a copy made with CreateCopy must stay the same database. So LNDatabase needs a GetReplicaID that returns 16 hex digits drawn at creation and carried into copies. It returns empty for databases made before IDs were drawn, and an empty ID drops the whole line.

This test extends the copy test. The copy's ID must equal the original's, whether the copy is taken from the file alone or while a session holds the database open. The original's ID must be 16 characters long. A freshly created other database must get a different ID. I read the IDs through the same reader session so the open and closed cases are covered together. The sync test pins down the refusal text for both pairings of the wrong database, and checks that no database was changed.